When a settings row holds text, the value read from the file is passed by value into a translation step and handed back before it is stored, so the string is moved around more than needed. Reading text settings should store the value without these extra copies or moves. The translated results must stay the same: "none" becomes empty for instances, and "verizon" becomes "Verizon" for sending order.

In `read_row`, the `take_text` helper takes the optional string from `in.text()` and moves it into a translator lambda that accepts `std::string` by value. The lambda returns a new string, and that string is then assigned into `member_of<std::string>(s, row)`. Each of the three text forms follows this pattern, and the plain text form's lambda exists only to pass its argument back. I will make the translators take `std::string&` and change the text in place. The result then goes into the member with `swap`, which hands the member the local's buffer without copying. I prefer this to keeping return-by-value and relying on the compiler to elide the moves, because the in-place version is explicit and the identity case becomes an empty lambda.

The missing-text path still has to call `fall_back(row, s)`. I will turn it into an early return, which works since both functions return void. After the swap the local holds the member's old value, but it is discarded, so that does no harm. Only the exact words "none" and "verizon" are matched, and that does not change. Tests should check that text, instance, and sending_order rows store the translated values, that other strings pass through untouched, and that a row with no text still falls back.